Text drawing misbehaves when the placement rectangle or text position sits near the edges of the int range. DrawTextW, ExtTextOutW and DrawRun compute things like rect.right − rect.left, a centred or right-aligned line's left edge, or the pen plus the device origin. Those sums can overflow an int. The result is glyphs, opaque backgrounds or underlines drawn in the wrong place, or undefined behaviour. A program is allowed to pass any int coordinates. Text should land where the arithmetic says it should, and anything outside the clip should simply be clipped away, never wrap around.

In the text renderer, DrawRun takes int x and y. It builds int baseline and pen values from them and asks RunWidth for an int width. Those values then go into RECT literals such as {x, y, x + width, y + face.Height()} and {pen, baseline + 1, pen + advance, baseline + 2}, which are passed to RectIntersect with the clip. BlendGlyph does the same with gx + glyph.width and gy + glyph.rows. Each of those additions is int arithmetic. Callers add the device origin before calling, so a position close to INT_MAX or INT_MIN overflows here. That makes the rectangle wrong before clipping ever runs.

The fix is to carry positions in 64 bits all the way until they meet the clip. DrawRun, BlendGlyph and BlendGlyph565 take int64_t coordinates. RunWidth returns and accumulates int64_t. Baseline and pen become int64_t. Every rectangle that used to be a RECT literal becomes a Box64, which is cut down to a RECT against the limit by ClipBox. After clipping, every edge lies within the canvas clip, so narrowing back to LONG is harmless. That is why I clip in 64 bits rather than saturating each coordinate first. Clamping x to INT_MAX and then adding a width would still be wrong, because it would pin the box against the limit instead of pushing it fully off-canvas. The per-glyph advance can stay int, since it comes from dx[n] or glyph.advance and only the running sum grows.

The header comment and prototype for DrawRun have to change along with it. The callers in the DrawText code already move to 64-bit placement, with Width, Height, FirstLineTop and LineLeft returning int64_t. They pass LineLeft(...) + o.x and y + o.y straight in without truncating. The figure and icon code use the same Box64 approach, with ClipBox or HeldRect. I should check that ExtTextOutW forms its DrawRun arguments by widening before it adds the origin. MeasureRun still returns int, so RunWidth's no-dx path only widens that value. A run whose measured width itself exceeds int is not something this addresses.

Edge cases to keep in mind follow. If ClipBox receives a box whose right edge is left of its left edge, it must return an empty rect, so a negative dx sum or a degenerate box gives nothing rather than a huge span. The underline check compares style.underline against the character start index, which has nothing to do with coordinates and does not change. BlendGlyph565's inner loop works on the already-clipped box. I need to confirm that any offset it derives from gx and gy into the glyph bitmap is computed from the 64-bit values, so it never narrows before subtracting.

Tests should pin down several cases. DrawTextW with DT_CENTER or DT_RIGHT on a rectangle spanning INT_MIN to INT_MAX should draw the line where the 64-bit midpoint puts it. ExtTextOutW at x near INT_MAX with a positive origin should draw nothing and not crash. A run starting far off-canvas to the left, with a dx array that brings it back on screen, should draw its later glyphs correctly. Opaque backgrounds and underlines should be clipped, not wrapped, for positions close to the int limits.